When a page is read, two kinds of chord changes happen without any notice. A chord with a length of 0 or less is read as the shortest chord. A first chord longer than the page's 16 bars is cut down to them. The "left out or shortened" report should list both, so that users know what saving over the file would lose.

In QvPage::read, each chord goes through serializeWith, which already brings len into range. A len below 1 becomes the session's shortest chord, and any len above kMaxPageUnits is capped there. Read compares only the already-fixed c.len against kMaxPageUnits - units, so neither change is visible to it. For the first chord, units is 0 and c.len is at most kMaxPageUnits, so the comparison is never true and nothing is counted. For later chords, an over-long len is still caught as chordsShortened, because units is above 0.

I want serializeWith to return len as the text gave it, before any fixing. I prefer this to repeating the clamping logic in read, because the chord stays the one place that decides the range. When writing, it just returns len.

Read then does three things. A stored value below 1 counts in a new chordsNoLength field of PageCuts. A first chord whose stored value exceeds kMaxPageUnits counts in a new firstTooLong field, kept apart from chordsShortened because the reason is different. Every other chord keeps the existing shortening path. A no-length chord near the page's end can land in both counts, which is correct.

The code that writes the report probably needs new lines for these counts; that still needs a look. The flow test should expect the line "1 chord with a length of 0 or less: read as the shortest chord." and a 3/4-beat length for that chord. A test for a first chord that is too long should be added as well.